When an event handler throws an error that nothing around it catches, the running program only writes it to the log, and the user sees nothing. Such errors should be shown to the user as an "unexpected error" message. The shell-level tests should run with the same behaviour as the real program.

An error that escapes a click handler with no runner around it currently reaches only the log. The production startup in main calls shell::InstallReleaseErrorHandler after core::InstallWindowHooks, and I am adding a sibling, shell::InstallUnhandledErrorHandler, next to it. That handler registers a callback through ui::SetUnhandledErrorHandler. The callback logs where the error happened with qWarning and then shows it with core::ShowError under a translated "Odottamaton virhe: " prefix. This fixture builds the main window the way the program does: it registers openers, installs window hooks and installs the release handler. It needs the new call too, or these tests will behave differently from a real run.

The handler lives in a process-wide hook, so it would leak into later tests. TearDown must therefore reset it with ui::SetUnhandledErrorHandler({}), and the fixture needs platform/ui/events.h for that. A focused test in the program-support tests should cover the rest. It throws a DaoError from an onClick handler and checks that exactly one Critical dialog appears with the text "Odottamaton virhe: 3021 / Tiliä ei löydy".